The texture cache can return a texture decoded under one palette mode when the game draws the same texture under another. The mode covers the CLUT start, mask, shift and whether each level has its own palette. A texture reused this way shows the wrong palette entries. A lookup must find nothing when any part of the mode differs, for both swizzled and plain textures, and must still find the texture under the mode it was stored with.

The cache tests already check that a texture is never handed back for a request with another format or palette address. Nothing checks the other parts of the palette mode. Each of clutStart, clutMask, clutShift and clutShared changes which entry a texel reads. If the key or the match leaves one of them out, a stale texture comes back. The loading tests I'm adding alongside show that swizzled textures have to decode again. Plain ones, which decode on demand, have to be re-armed. So the cache may handle the two kinds by different code, and I want both of them covered.

In the cache test I'll store a TFMT_CLUT8 request, once plain and once swizzled. Then I take a copy of it and change a single field, and getTexture on that copy must return nullptr. After every variation the original request must still find the same Texture. That shows a miss leaves the stored entry in place. I'll keep the variations in a small table with a name each and use SCOPED_TRACE, so a failure says which field and which path. Changing one field at a time matters. Changing several at once would hide a field that the key still leaves out. I still need to check that the cache's key and its match compare all four fields. If one is missing, I'll fix that along with the test.